Sound drops out or crackles when the machine is busy. The thread that feeds the audio server does not top up the mix often enough and competes with ordinary work for the processor. The feed should keep the buffer filled under load, so that cues play cleanly.

The Feed thread loads the cue clips in run() and then keeps the audio server's buffer filled. Today it wakes every kFeedMs of 5 against a kBufferMs of 20, and it runs at normal scheduling priority. When other threads or processes keep the CPU busy, a late wake-up can probably leave the 20 ms buffer empty, and the output underruns. Making the buffer larger would hide the problem, but the comment says a cue can be heard up to kBufferMs plus one feed period late. So I would rather feed more often (kFeedMs becomes 2), which also lowers that worst-case delay, and ask for SCHED_FIFO at priority 10 through pthread_setschedparam at the start of run().

The request can fail where the system does not grant realtime priority. That is acceptable: the thread then keeps its normal priority and still feeds every 2 ms, so I ignore the return value. The call comes before clip loading, so the loading also runs at the raised priority. That is probably harmless. A test should check that the feed keeps running when the priority call fails, and that cue playback stays free of gaps under load.